Start-up of the grid is slower than it should be. Building the renderer on the device decodes the three decoration pictures (IMG1 to IMG3 under the program's Img folder) from disk right then, and that work waits for nothing but the files. I would like the decoding to happen earlier, alongside the rest of early start-up such as bringing up Direct3D, so the renderer only turns finished pictures into textures. Starting it early must stay optional. A picture that fails to decode early, or does not fit the device, must still load the way it does today.

Today InitGridRenderer creates the caption and header fonts, then for background_, frame3x3_ and frame2x2_ calls LoadTextureFromFile with the folder and picture name, stopping at the first null. Reading the PNG, decoding it and creating the texture all happen there, on whatever thread sets up the device. Only the last step needs the device. Decoding depends only on the file, so it can run before the device exists, in parallel with the early Direct3D start that Grid gets through StartEarly.

I'll add StartPictures, which starts a Win32 thread with CreateThread. The thread runs a captureless lambda that receives this, and it decodes each picture with DecodePictureFile into decoded_[i] using default TextureLimits. Any exception there leaves the slot empty. InitGridRenderer first waits for that thread through TakePictures. The wait comes before the null-device check so that no path reads decoded_ while the thread might still be writing it. Then it builds each texture with CreateTexture from the decoded image and resets the slot to free the memory. If the slot is empty or no texture results, it falls back to LoadTextureFromFile as before. The fallback relies on CreateTexture giving null when the image exceeds the device's limits. I still need to check that in image.h and texture.h; if it throws instead, the outer try ends the whole init, which would be a regression. I'm not creating textures on the worker thread: the device probably isn't meant to be used from two threads, and only decoding is slow anyway.

The thread holds this, so the destructor must also wait, and copying is deleted so no second object shares the handle. PicturePath replaces the local name array so both threads use the same paths. Because TakePictures nulls the handle, calling StartPictures again after init would start a fresh decode. That costs time but does nothing wrong. If StartPictures is never called, nothing changes from today.

Tests should check these cases. Without StartPictures, the textures match what file loading gives. With StartPictures, init uses the decoded images and leaves decoded_ empty. A missing or corrupt file falls back and still stops at the first failure. Destroying a renderer right after StartPictures, without init, waits for the thread cleanly. Init with a null device still waits for the thread before returning.